The unit returns window always opens one fixed posting window, FormLLTHDDZ, for every return kind. It relies on the session's issue kind to decide which returns that window lists. Each return kind should instead open its own posting window. The post button should be enabled only when that kind's own posting window exists in the shell.

Today FormLLTHDTX has a single constant posting window name, FormLLTHDDZ. It enables Command9 when the shell has that window. In post() it sets session().IssueKind to kind_.issueKind, opens that same window and sets its title from kind_.postingCaption. So every kind shares one posting form, and that form has to re-read the issue kind when it opens. Posting should differ per kind, so the window to open has to depend on kind_.issueKind.

I'll take the window name from a lookup keyed on the issue kind, via unitReturnPostingWindow in posting/Register.h. The mapping then sits with the posting code and not in this dialog. Adding a field to UnitReturnKind would be the other choice, but then this file would need to know the posting window names. The enablement check and the open call must use the same lookup, so the button never offers a window that can't open. I'm keeping the IssueKind assignment since the opened window probably still reads it; that needs checking.

An unknown issue kind should give a name the shell doesn't have, which leaves Command9 disabled. Tests should check that each kind opens its own window, that the title is the kind's caption, and that the button is enabled only when that kind's window exists.